Checking a scene file reports the robot, sensors and goal, but says nothing about how fast the robot can drive or how hard it can accelerate and grip. Scenes can now cap wheel speed, limit wheel acceleration and set a friction coefficient, yet a user checking a scene cannot see which limits apply or what the defaults are. The check report should gain a line on the dynamics: top wheel speed and rim speed, noting when that speed is the default, plus the acceleration limit and grip or that they are unlimited. The imperfections summary should also count wheel diameter and track-width ratios that differ from 1 as imperfect wheels.

Today checkReport builds a single line describing the scene and ends with the goal description when there is one. The scene reader now accepts max_wheel_speed_rad_per_s, max_wheel_acceleration_rad_per_s2 and friction_coefficient. The world holds an optional DriveLimits, and the scene holds an optional maxWheelSpeed with kDefaultMaxWheelSpeed as the fallback. None of this reaches the report, so a user cannot tell whether a scene drives at the default speed or one they set. Separately, imperfectParts decides whether the wheels are imperfect from wheelSlip and turnScrub only. Imperfections that change diameterRatio or trackWidthRatio therefore go unnamed.

I'll add a dynamicsLine helper and append it to the report after a newline, so the existing first line keeps its form. Wheel speed always has a value, so the line always states it, with the rim speed as speed times wheelRadius, and marks it "the default" when the scene gave none. For the limits I use value_or on a default-constructed DriveLimits. I then treat a field of 0 or less as unlimited, which matches how torqueLimited behaves when maxWheelAcceleration is not above 0. The reader rejects zero, so only a missing key gives zero. For grip I print the slide threshold as mu times standard gravity, using 9.80665 to match kGravity in the stepper. Defining one shared constant would be cleaner, but the stepper's constant sits in an anonymous namespace.

For imperfectParts, a ratio is "imperfect" when it is not exactly 1. Tests should pin down the report's second line in four cases: a scene with no dynamics keys (default speed, torque unlimited, grip unlimited); one with all three keys set; one with only friction; and one where only a ratio differs from 1, which should report "wheels".